TaxAggregate and the refund-pass code it feeds sit in the global namespace, unlike the report code, which lives under its own namespace. That invites name clashes and hides which layer owns a type. The aggregation types should live in their own namespace, and every user, including tests, should keep compiling.

This header forward-declares `class TaxAggregate;` at global scope, and `WriteDataSection` takes a `const TaxAggregate&`. Once the aggregation sources wrap their contents in `namespace aggregate`, the global forward declaration names a different, never-defined type. Callers passing the real aggregate would then fail to compile against this signature. So the forward declaration has to move inside `namespace aggregate`, and the parameter has to be spelled `aggregate::TaxAggregate`. I keep the forward declaration instead of including the aggregate header, so this header stays light. The parameter is itself named `aggregate`, the same as the namespace. Inside the declaration the qualified type comes before the parameter name, so it still resolves to the namespace. I should check that the function bodies don't need to qualify anything that the parameter name would shadow.

Other users need updates too. The report source that defines `WriteDataSection`, and the test files, can pull in `aggregate::TaxAggregate` and `aggregate::RefundLine` with using-declarations. The definition must match the new qualified signature exactly, or it becomes an unrelated overload and the declared function goes unresolved at link time. No behaviour changes here. The existing data-section and refund-pass tests only need to build and pass as they are, which confirms that the declaration and definition link together.